When a transfer updates a declaration, its forced-data register file can outlive the archive commits it describes. After a power cut, or after the archives are restored from a copy, the register may list figures the archives no longer hold. The next load then treats those figures as the user's own changes and keeps them, where it should take the newly transferred figures. A later load needs a way to tell that a register was written after archive state that was lost, and to stop trusting it. A register also must never be written ahead of archives that are not yet on disk.

Today `SaveForcedRegister` serialises the register, either from `entries_` or from `working_` via pugi. It skips the write when the bytes match what was loaded. Otherwise it calls `ReplaceFile`, which writes into the spare file and exchanges it with the register's name. Nothing connects the register to the state of the archives. The spare write is not synced, so after a power cut the name could even show the spare's earlier bytes or a partial write. A load always trusts the register's snapshot as the baseline for the merge.

My fix is to stamp the register's ROOT with the control record's transfer stamp ("yyyymmddhhnnss"), the one the record being transferred writes into its unit. On load, the driver passes the stamp the archives currently hold. If the register's stamp is later, its unit was lost, and `DistrustIfAhead` drops the snapshot so the merge takes the new figures.

I could instead fsync the archives before every register save. That would work, but it costs a sync on every record. The stamp avoids that in the common case. Syncing is still needed when the stamp cannot tell the difference:
- the control record already held this second's stamp at load;
- the unit updates a declaration without stamping it (an empty stamp while one existed at load).

In those cases I set `syncBeforeWriting_`. The write then goes through a helper that waits for the archives in the folder to be durable, syncs the register's data before the exchange, and syncs the folder afterwards. This needs a `WriteAheadLogSync` member, and a `sync` parameter on `ReplaceFile`.

Edge cases to handle:
- A workstation with a slow clock could leave a loaded register stamped later than the new stamp. In that case the unchanged-bytes shortcut must not apply, so it gets rewritten.
- A new declaration passes an empty stamp, because any register under its number is not its own.
- Held saves also need the sync flag to carry through to the release.

The crash-safety test's register comparison must ignore the ROOT stamp attribute, since it records the run's time. A test should pin down that a register stamped ahead of the archives is not used as the merge baseline. It should also pin down that concurrent runs still end with identical archives.